The ANSI/UTF-8 text conversion helpers live in the exchange layer. Yet the command-line tool, the Qt window helpers, the tables tools and core's own path formatting all depend on them, and only some of those callers exchange documents. The conversions should sit in core, beside the other basic text utilities, so that lower layers no longer have to reach up into exchange to convert text.

This file is the to-tables command. It includes "exchange/ansi.h" only to call exchange::Utf8AAnsi. It uses it to echo back an unrecognised selection word in the interactive prompt and to convert each extra marco value taken from the arguments. The conversion does not depend on anything in the exchange layer. The core path helper TextoRuta already converts UTF-8 to ANSI itself, and if core had to include exchange for that, the dependency would run the wrong way. So the helpers belong in core/ansi.h in the core namespace. A compatibility alias in exchange would keep two names alive, and I'd rather move every caller at once.

For this file the move only changes names: core/ansi.h replaces the old include, and both call sites become core::Utf8AAnsi, with unchanged behaviour. The check command, the shared cli helpers, the Qt DesdeAnsi/AAnsi functions and the table import tool need the same rename. Exchange code that still calls these helpers probably needs updating too, and the build files have to move the source into core. A test should check that non-ASCII arguments still come out as the same ANSI bytes in messages and in the marcos list.